Settings and string lists can only read files that are UTF-16LE. People open options.ini in an ordinary text editor, and the editor saves it back as UTF-8, with or without a mark and often with LF line ends. Some tools write UTF-16BE instead. Today any of these comes back as garbage, so the user's edits are lost and the next save overwrites them.

Lists should read UTF-8 and UTF-16 in either byte order, and keep writing UTF-16LE with its mark. A caller also needs to learn when the bytes did not decode cleanly, so that a file it cannot understand is not replaced without notice.

Today `TWStrings::LoadFromFile` reads the whole file and checks only whether it starts with FF FE. It then hands the bytes to `SetTextFromBytes` with an offset of 2 or 0, which treats everything as UTF-16LE. A UTF-8 file gets its byte pairs glued into nonsense code units, and a UTF-16BE file gets every unit byte-swapped. Nothing reports that this went wrong. `SaveToFile` builds FF FE plus UTF-16LE through `AppendUtf16Le` and passes it to `ReplaceFileContents`. `ReadFileContents` now reports what happened through a `platform::TReadResult`, so the load has to compare against `Read` instead of treating the result as a bool.

I want decoding to be one free function that the ini store can call on bytes it has already read. `DecodeTextFile` picks the encoding from the mark: FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. With no mark, the bytes are UTF-8 if none of them is NUL and UTF-16LE from the first byte otherwise. Text editors write UTF-8 without NULs, while unmarked UTF-16LE of ordinary text is full of them. The function returns whether the bytes decoded exactly.

`LoadFromFile` on its own does not care about exactness. It still loads the best-effort text under a `TWUpdateGuard` via `SetTextStr` rather than going back through `SetTextFromBytes`. `TWMemIniFile::LoadValues` does care: it uses the flag to decide whether the old file must be kept aside before the first write. I pull the encoding into `EncodeTextFile` as well. That way `UpdateFile` can write the same bytes through `ReplaceFileContents` with its keep-old argument, instead of going through `SaveToFile`.

For UTF-8 I convert with `platform::Utf8ToUtf16` using `TUtf8Replacement::MaximalSubpart`, then check validity by converting back and comparing against the input. Well-formed UTF-8 round-trips exactly, and any malformed sequence turned into U+FFFD will not. This saves writing a second validator. For UTF-16, an odd trailing byte is dropped and the function returns false. `startsWith` uses `compare(0, n, mark)`, so inputs shorter than the mark simply fail to match. An empty file has no NUL, so it decodes as UTF-8 to empty text and counts as exact. A legacy 8-bit file has no NULs, so it is routed to UTF-8 and reported as not exact. I also need `<string_view>`.

The header needs declarations for both functions, and the `LoadFromFile` comment should describe the new reading and the failure cases. The ini tests should pin down several things. UTF-16LE with and without its mark, UTF-16BE, UTF-8 with and without its mark, and LF-only UTF-8 must all read the same values. Each must be written back as marked UTF-16LE with no extra file left behind. Undecodable or unreadable input must be kept beside the new file as options.ini.bad before it is replaced.